In the channel grid, pressing Alt+Up in the voice-privacy list silently chooses the item above and changes the channel's setting. Alt+Up should do nothing there, Alt+Down should still open the list, and the editor should keep working normally afterwards.

Today `leaveEditorByKey` returns false for any key that carries the Alt modifier, so the editor handles it itself. For the voice-privacy list that is fine for Alt+Down, which opens the dropdown. But Alt+Up reaches the list too and picks the previous entry. That is neither a move in the grid nor a deliberate choice, so the cell changes behind the user's back. I will keep the early return for `Edit1`. I will also handle only Alt+Up and Alt+Down explicitly. Alt+Down still returns false so the list opens. Alt+Up returns true without calling `leaveEditor`, so the caller probably consumes the key and nothing happens. Other Alt combinations no longer bail out early. They now go through the same move checks as unmodified keys.

The test should set the privacy cell at (10, 4) to a value other than off, open the editor with F2, and press Alt+Up. It should then check that the value is unchanged. After that, End should still move the current cell to (11, 4), which shows the editor kept responding. The existing Down check then needs to expect that preset value at (10, 4) and not kOff.